Text placed above a staff, such as tempo marks, clears the notes but not a tuplet's bracket or number. The two can collide and overprint. Text over the staff should stand clear of tuplet brackets and numbers as well. The collision sweep can then check tempo marks and octava signs again instead of leaving them out.

Today GRSText::OnDraw handles text with a negative mLine by setting its foot alignment. It asks mGrStaff->highestEventTopAlongLine for the highest event top between left and the text's right edge, then keeps y at least kClearance line spaces above that. That only counts events, so a tuplet bracket and its number over the notes go unseen and the text lands on them. The placement helper in the other file is the better source. Its PlacedBox now returns a tuplet's drawnBox, covering bracket and number, so I take the minimum of the event top and HighestMusicOver for this staff's number within the system slice. I keep the event query too rather than replacing it. To call the helper I need both getGRSystem and getGRSystemSlice to be non-null. If either is missing, I fall back to the old behaviour.

A tuplet whose drawn box is empty (right not greater than left) is skipped. Text below the staff is left as it is. The collision test stops turning off tempoMarks and octavas, so generated music with tuplets under tempo text should show no overlaps. Octava signs probably need the same treatment, and that still needs a look.